While loops in the interpreter do avoidable setup work when their condition is false on entry. Nested inner loops often run zero rounds, yet each entry still prepares the fast-path body. A loop that does not iterate should cost only its condition check.

In the while-loop runner, I fetch the slots, the numeric condition tree and its slot comparison, and then call readyBody to build a ReadyBody before the first test of loopConditionHolds. So every entry pays for reading the body, even when the condition fails at once. In inner loops that are entered many times with a false condition, that cost is paid for nothing. My fix is to test the condition once before building the ReadyBody, return early if it fails, and then run the body in a do-while that re-tests at the bottom. The alternative of caching ReadyBody on the block would add state and invalidation concerns. Reordering alone is simpler.

Semantics must not change. The condition is evaluated exactly once per round, as before. The stop check and debugStatementHook still run after each round. A false return from a round still exits. readyBody must not have side effects that the condition evaluation depends on, which I believe holds but should confirm. A test should cover a loop that is false on entry running zero rounds, and a loop with several rounds giving the same results and the same hook calls as before.